When some files in a selection vanish during a batch write (one deleted, another replaced by a folder), the location editors that showed the files' values can keep showing those old values after the selection is re-read. They appear as an unmade edit with Apply enabled. An editor field that showed what the files held should follow the files whenever they are read again.

Today setCurrentValueOnDiskTakingIntoAccountStickiness always stores the normalized latitude and longitude as the on-disk values. It copies them into the interface only when updateInterfaceValue is true, and then only for a field the user hasn't typed in since the selection changed. When a re-read arrives with updateInterfaceValue false, for example because files vanished mid-batch and the values came back empty, the on-disk values move but the fields keep the old text. That mismatch looks like a pending edit and enables Apply. The IPTC location component's setOnDiskValue has the same gap and needs the same fix.

My fix is to decide per field whether it "follows" the files. A field follows if updateInterfaceValue is set, or if, before the on-disk value is overwritten, its interface value equals its on-disk value. That comparison has to happen first. A field that showed the files' contents is a field with nothing pending, so it is safe to refresh. A field holding a real unsaved difference stays untouched. The typed-since-selection guards still apply on top.

Latitude and longitude are judged separately, since one can be edited and the other not. If neither follows, the function returns early as it does now and skips the label refresh. The header comments should state the new rule.

A test should cover two batches. In the first, the GPS editor writes while other files vanish; in the second, the city editor writes while others vanish. In both, every editor's fields should end equal to their on-disk values with Apply disabled, and selecting the surviving files alone should still show their values.